The image tool's tests keep two separate cases for failure exits. One checks that refused pictures exit with 1 and a one-line reason. The other checks that usage errors exit with 2. The usage case repeats the same assertion six times, with nothing on a failure to say which argument list broke. The wanted outcome is one compact test of both exit paths that names the offending arguments when an exit code is wrong. Nothing the tests check should be lost.

The refused-picture test feeds a text file and a PCX truncated to 300 bytes, among others. It expects exit code 1 and that the error output names the format. A separate UsageErrorsExitWithTwo test then runs the tool with no arguments, with only the picture, with "--depth 8", with a bare "--depth", with a bare "--colour" and with a stray "extra" argument, and expects exit 2 each time. It also checks that no output file is left behind and that "--help" exits 0. The usage assertions are six near-identical lines, and a failing one reports only the exit code, not which invocation it was.

I am folding the usage checks into the end of the refused-picture test and renaming it RefusedPicturesAndUsageErrorsExitWithOneAndTwo. I build the quoted picture path once with a trailing space. Then I loop over the argument strings, streaming each one into EXPECT_EQ so a failure names it. The first entry has to be an empty std::string so the braced list deduces a single type.

The checks must stay exactly as they are: the same six invocations, the check that out() was never written, and "--help" returning 0. I keep that out() check after all the exit-2 runs. That way it still proves that no usage error, and no earlier refusal, wrote an output file. A short comment marks where the usage part starts. Neighbouring tests are being tightened the same way, so this keeps the suite consistent.